The simulator only has usage history when someone writes it into a state file by hand, so reports can't easily be tried against a realistic log. It should be able to build a repeatable history from a seed, covering a chosen number of days and ending today.

Today the only way to give the simulator a usage log is the `usage` section of the state file. That section already accepts a generated history: seed, days and a first date. What's missing is a way to ask for it from the command line with a history that ends today. So I'll have the user pass a seed and a day count, 30 by default and limited to 1–3650. The first date becomes the local date `days - 1` days before now, which I feed through the existing generate path rather than writing a second generator.

The new integration test should check two things. A search over every date gives the same main table as a plain report. `reportTo` equals today, unless the run crosses midnight. With that check on the seeded sim, some narrower unit tests look redundant and probably can go: the counter-recount in the seed test, the copyUsage test, and the no-shifts main-table test here. I still need to confirm nothing else depends on them.